Placing a pending open order and placing a limit close on a position each build the waiting order record by hand, field by field, in two separate places in Account. The copies are nearly identical: order number, product, side, lots, price, stops, trigger kind, validity, time, status and placed day. Any fix to how a waiting order is stamped has to be made twice, and the two can quietly drift apart. I want one shared way to build a freshly placed waiting order. Both paths should keep producing exactly the same records they do today.

Today `Account::open` handles the pending-order branch by zeroing a `DelegateInfo` and filling it in. It copies the order number and product and sets side, lots, entry price, stops, and a trigger kind computed from side, entry and the market side price. It marks the order as an open, clamps validity to week or day, stamps the time, sets `kWaiting`, and records the frozen margin and commission and the placed day. `closeAtLimit` repeats all of this, differing only in a few places. It uses `kCloses`, fills `relatedPosition` with the position number, and draws its number from `m_numbers.nextOrder()`. It freezes nothing. One other small difference is that the open path takes `productId` from the body and the close path takes it from the product. These should agree, but after the change both will read `product.productId`, and that is worth a quick check.

The plan is a const helper, `newPendingOrder`. It takes an order number, the product, and a small `PendingTerms` struct holding side, lots, price, stopLoss, takeProfit, sidePrice, openOrClose and the raw validity. It returns an `Order` with the common fields set, including status, time and `placedDay`. I group the terms into a struct because eight positional doubles and ints would be easy to swap by mistake. Brace initialisation at the call sites keeps them short.

Some things stay with the callers. Frozen margin and commission only make sense for opens, so `open` sets them on the returned order. The related position only applies to closes, so `closeAtLimit` copies it afterwards. I considered passing optional frozen amounts and a position number into the helper. I decided against it because it would make the helper know about both callers again.

The order of side effects needs care. In `closeAtLimit`, `cancelClosingOrders` still runs before the new order is built. `nextOrder()` is still called once per placement, and the result is now passed straight in. `closeAtLimit` must return `order.record` instead of a local reference that no longer exists. The validity clamp stays in one place, so anything other than `kWeekOrder` still becomes `kDayOrder`. The header needs the struct and declaration in the private section, next to `openPosition`.

Tests should place a pending open and a limit close and compare every field of the resulting records with what they produced before. That covers trigger kind for both sides relative to the side price, validity clamping, and `openOrClose`. The open should keep its frozen margin and commission. The close should carry its related position, should have no frozen margin or commission, and should still replace an earlier waiting close on the same position.